In the roll-call progress window, the grid can be squeezed narrower than its six columns need. The rightmost "answered version" column, or part of it, then drops out of sight, and this gets worse once there are enough rows for a vertical scroll bar. At its start-up size the grid should show every column in full, even with the scroll bar present.

RollCallProgressForm sets each of the six grid columns to a fixed width taken from a table of values converted from twips. It places m_grid in a QHBoxLayout with stretch 1 next to m_list, which is capped at 160. Nothing stops the layout from giving the grid less width than those columns add up to. When the vertical scroll bar appears it takes more width, so the last column, the answered version, gets clipped. Setting a stretch factor or resizing the columns to fit their contents would not guarantee the right edge stays visible.

I will give m_grid a minimum width. It is the sum of the six column widths, plus twice frameWidth() for the frame, plus the style's PM_ScrollBarExtent, so the width stays correct after rows overflow. I use style()->pixelMetric() rather than a hard-coded number because scroll bar thickness varies by style. This needs the QStyle include. A test should open the form at its start-up size with more rows than fit. It should then check that the right edge of the last column is within the viewport with the scroll bar showing.